A UTF-16 settings file can hold a lone surrogate, half a character with no partner. Today its text keeps that unpaired surrogate, so a key name or value can hold something that is not a character at all. It should read as U+FFFD, the same way broken UTF-8 already does.

Right now utf16Text hands the bytes to a stateless QStringDecoder for UTF-16LE or BE and returns whatever it gives back. As far as I can tell, that decoder passes an unpaired high or low surrogate through as a raw QChar, so a name like "k" followed by 0xD800 gets into the decoded text. No string that a user types or the console writes could ever equal it, and it would not encode cleanly again. UTF-8 already reads invalid bytes as U+FFFD, so UTF-16 should match. I won't try to get this from decoder flags. A single pass over the decoded QString is simple: skip over a high surrogate that is followed by a low one, and replace any other surrogate with kReplacement.

The edge cases are a high surrogate in the last position, a low surrogate with nothing before it, and a valid pair, which must stay as it is. The decodeLine comment in the header needs to say that half a character reads as U+FFFD too. The parser test should check a UTF-16LE file with 0xD800 inside a key name and 0xDC00 as a value, and expect U+FFFD in both places.